A macro's settings (unit, decimals, initial knob value and the like) need to be saved with the plugin state and restored when it loads. A missing saved entry should fall back to defaults. A stored decimal count larger than a double can meaningfully show should not produce absurd display text.

Today the MacroParameter header declares setters such as setUnit and setNumDecimals, but the macro has no way to write its settings into a value tree or read them back. Anything that persists a macro has to poke at individual setters itself. I want a virtual writeToTree/restoreFromTree pair on the parameter, so subclasses can extend what they save. The actual work goes into a separate MacroSettingsState helper, made a friend so it can reach the private state. That keeps the serialisation out of the parameter body. For an invalid node, restore applies every setting's fallback. It deliberately does not touch the name parameter's link, because there is nothing to relink it to.

Restored data can carry any decimal count. So setNumDecimals clamps to 15, since a double has no more digits to show. Values below 1 still give integer texts. The clamp runs before the equality check, so an oversized request that matches the current 15 is a no-op. The fake rack in the tests probably needs the extra context hooks. Tests should pin down that a write/restore round trip works, that an invalid node gives the fallbacks and keeps the name link, and that decimals clamp to 15.